Python overrides of wrapped virtual methods need their return values checked consistently. An override that should produce a float must be converted through the normal numeric rules, and one that must return an exact type (or None) should fail with the usual "expected …" TypeError instead of misbehaving.

The override helpers here locate a Python override with find_override. expect_instance_or_none accepts None or any subclass instance, and otherwise raises a "Cannot convert" TypeError and drops the reference. There is nothing for overrides that return a double, and nothing that demands an exact type. Rather than repeat conversions at each call site, I'll add two small helpers. double_result reuses to_double from convert.hpp and returns -1.0 on failure, so callers should check PyErr_Occurred. expect_exact_or_none uses Py_IS_TYPE, passes nullptr through so that a failed call keeps its error, and reports mismatches with raise_expected from args.hpp, so the text matches argument parsing. Who owns the reference in double_result depends on to_double, and I still need to check that.

Callers still need to be switched to these helpers. Method tables move to the fastcall helper. Tests should cover a float override, a non-numeric return giving -1.0 with an error set, a subclass rejected by the exact check, and None accepted.